While the installation wizard dialog is being laid out, and until start-up shows the first page, it hides a hand-kept list of controls. That list can drift from the real page layouts, so controls may show up on the wrong page. The dialog should instead start with exactly the welcome page's controls visible and the other pages' controls hidden.

Right now TWizardDlg::LayOut hides a fixed set of controls by hand: Label4, Label5, LicenceRe, YesBtn, NoBtn, PathEdit, DirectoryLbx, DriveCmb, GroupLbx, AllBtn, NoneBtn and Panel2 through Panel5. That list repeats what each page owns, knowledge that lives elsewhere. If a control is added to a page and not to this list, it stays visible on the dialog before the first page appears. The page flow already has a notion of which controls belong to which Screen. So LayOut should ask for the welcome screen's controls and hide everything else, rather than keep a second list.

I'm adding a private ShowControlsOf(Screen) to the dialog. It shows the given screen's controls and hides the others, and it probably builds on the new ShownControls header. Inside LayOut the call goes where the hide loop was, which is after the panels are set to white, so their styling still happens first. I still need to check that the welcome mapping covers exactly what was visible before, and that Panel2 to Panel5 are counted as non-welcome controls. A test should pin down that after layout only the welcome controls are visible, and that calling ShowControlsOf for each screen leaves the other screens' controls hidden.